Named images are slow to load, and scaling @2x sources costs too much at ppmm 4. Decoding and preparing them should be faster at every scale, with no visible change. Whatever image a name resolves to must have the same size and exactly the same pixels as before, including odd-sized @2x images where halving does not divide evenly. The named-image tests should hold that.

The BuiltInImagesAtThreeScales test loads "statusError" and checks that it comes out 48, 72 and 96 pixels square at ppmm 4, 6 and 8. An image of that size tells us little about the cases I am about to touch. Alongside this, the PNG reader stops checking zlib's Adler-32 sum, since the chunk CRCs are already checked. Premultiplication also gains a fast path that writes 0 for fully transparent pixels. That gives the same result as the rounding formula, because (c*0+127)/255 is 0. At ppmm 4 I want a ready-made variant of an @2x image to replace scaling it at runtime. That only holds if the variant matches the scaled output pixel for pixel.

So the test should switch to "statusPrivate", an @2x image of odd size. It comes out 49x49, 73x74 and 97x98. The size check also shows that rounding differs per axis. At each scale I also load "statusPrivate@2x" explicitly, sized to c.status, and memcmp its data against the name-resolved image over scaled.sizeBytes(). At ppmm 4 this compares the built-in variant with real scaling. At the other scales both go through the same path, so the check should pass trivially. The memcmp needs both buffers to share a stride, which I still need to confirm for two separately built buffers. The argb8888 format check and the spinner sizes stay as they are. memcmp needs string.h.